Completing an IRP that has completion routines takes the kernel's lock twice: once when the last routine returns and again to end the request. Between those two, another thread can see the IRP already past its routines but not yet finished. Packet-heavy programs complete requests at a high rate. The wanted outcome is that such a request ends in the same locked step that records its last routine's return.

Today IofCompleteRequest ends a request with no completion routines (plain) inside the first locked look at the kernel's state, so nothing can run in between. When routines exist, each return takes the lock, marks Reclaimed on STATUS_MORE_PROCESSING_REQUIRED, and calls notify_all. The tail then takes the lock a second time, under `if (!plain)`, to call FinishLocked. When the routine just returned is the last one the walk will run, that second acquisition is needless cost, and the gap lets others observe an in-between state. The related edits elsewhere, such as an atomic open-file count and spin locks looking up state only for findings, point the same way: fewer trips through the shared mutex per packet.

I'll track whether the request has ended in a `finished` flag, seeded from `plain`. After a routine returns and before taking the lock, I check with PlainWalk whether the rest of the walk runs no routine, skipping this when the result is STATUS_MORE_PROCESSING_REQUIRED. Reading the stack outside the lock is probably fine because this thread still drives the walk. Inside the lock I finish only if the IRP was not retaken and is still Completing. A Freed or Reclaimed IRP, or a retaken one, keeps the old notify_all; unless the routine returned STATUS_MORE_PROCESSING_REQUIRED, in which case the function returns, the end is left to the tail, which now tests `!finished`. Skipping notify_all on the finishing path means I must confirm that FinishLocked wakes waiters in WaitForOtherRoutine. Tests should cover four cases: a single routine returning success, a routine returning STATUS_MORE_PROCESSING_REQUIRED, a retaken IRP, and a second thread waiting on the record.